Every library we load at run time (the HarfBuzz subsetter, libjpeg and others) needs its own table of function pointers. Each function name is written twice: once as a typed member, and once as a string in a hand-written bind routine. The two lists can drift apart, and a misspelt string only shows up when the program runs. When a library is missing, callers get a null table and the user learns nothing useful. Each table should be declared once, from a single list of names. There should be a build option that links every library directly. A missing library should produce an error that names the library, the loader's reason, and what the library was needed for.

Today a caller writes a struct with one `decltype(&::fn) fn = nullptr;` member per function. It then calls `BindLibrary` with a lambda that repeats every name as a string for `library.Bind`. The HarfBuzz table has twenty such pairs. Nothing checks that the member list and the bind list match, so a forgotten bind leaves a null pointer that only faults when it is called. `HarfBuzz()` returns null on failure, so each caller has to choose its own fallback, and the reason the load failed is lost.

I want an X-macro. The caller writes one list of names, and `KD_FUNCTION_TABLE(Type, LIST)` expands it three times. The first expansion gives the typed slots. The second gives a `BindFrom` that binds each slot by its stringised name. The third gives a `LinkAll` that points each slot at `&::name`. Because every slot is typed through `decltype(&::name)`, a name the header does not declare fails the build. That is the check the hand-written pairs never had.

I considered generating the bind lambda with templates instead. That would still need a string and a member per function, so a macro is the only way to write each name once.

`LoadFunctionTable<TTable>` wraps `BindLibrary` with that `BindFrom`. Under `KD_LINK_LIBRARIES_DIRECTLY` it builds the table with `LinkAll` and returns an empty error. In that branch `soname` and `what` go unused and are cast to void to keep the warning quiet. `BindLibrary` stays for any table that still binds by hand, and its comment should point readers to the new path.

For failures I am adding `ELibraryMissing`, derived from the project's `Exception`, which is why the header now pulls in SysUtils.h. I am also declaring a `[[noreturn]] RaiseLibraryMissing(error, purpose)` that appends "; needed to <purpose>" to the table's error. Its definition still has to go into a source file. The HarfBuzz accessor becomes `Hb()`, which raises instead of returning null. Its callers therefore need a look to drop their null checks. The jpeg table probably moves over to the macro as well.

A test should check these things:
- A table declared from a list has every member bound after loading a real library.
- Loading a missing soname gives an error of the form "<what> <soname> not found: <reason>".
- `RaiseLibraryMissing` throws `ELibraryMissing` carrying that text plus the "; needed to" suffix.
- In a direct-link build, the table never reports an error.